The CValue class in the key-value data serializer has six integer constructors, one each for Sint8, Uint8, Sint16, Uint16, Sint32 and Uint32. They are near-identical copies that differ only in byte count and in one cast. Any fix to how integers are stored has to be made six times, and the copies can drift apart. I want one definition of integer construction, with exactly the same behaviour as now: the value's own bytes as data, and the 32-bit number they read as.

Today each integer constructor of CValue sets fContext, calls AssignData with the value's address and a hard-coded size of 1, 2 or 4, sets fKind to kInteger and stores the value in fNumber.integer. Only the Uint32 one casts explicitly to int32_t; the others rely on implicit widening. I want a single constructor template in the header, limited by a requires clause to exactly those six types. That way Sint64, bool, char or double cannot slip in and be stored as integers with the wrong size or meaning. The template passes sizeof value instead of a literal, so the byte count follows the type. It also casts every value with static_cast<int32_t>, which gives the same numbers as before, including the wrap of large Uint32 values. The shared work moves into a private AssignInteger(bytes, count, number) in the source file, so the template body stays one line and fKind and fNumber stay out of the header. The header needs <concepts> for std::same_as.

One thing to check is overload resolution. Before, a call with an int literal or a long could convert to one of the six overloads, or fail as ambiguous. Now a template deduces the exact type and is rejected unless it matches. Callers passing an unlisted type may now pick the double overload or fail to compile, so their call sites need a look. Tests should pin down, for each of the six types, the stored bytes, the byte count, the kind and the number, and cover negative Sint8 and Sint16 values and a Uint32 above INT32_MAX.